Every action's work always runs under the server lock. An action that only runs child actions, each taking the lock itself, therefore blocks listings from merging between those children for its whole run. Such parent actions should let a listing merge between children. They should also be able to open their log line with text other than the item path.

Today TVLAction::Run logs the kind plus ItemPath() and then always builds a TServerLock on manager_ before the actual-side check and the work. That is right for an action that changes an item itself. It is wrong for a parent whose Work only drives children that lock on their own. The parent holds the lock across all of them, so no listing merges in the gaps. I add two virtual hooks. HoldsServerLock() defaults to true, and WorkText() defaults to ItemPath(), so existing kinds behave exactly as before. Run holds the lock in a std::optional and constructs it only when the hook says so.

I prefer a per-kind virtual to a general flag on the manager, because only the kind knows whether its work touches the item directly. A parent that opts out still runs ChecksActualSide without the lock. I need to check that such kinds either skip that check or tolerate a race there. The related fault change, where dropAfter on other calls drops before the call does anything, probably lets a test cut a child's call so that a listing can be merged between two children. A test should pin that down, and also confirm the default kinds still serialize against merges.